Shift+click in the units or reinforcements mode now places a copy of the last unit added or edited. That remembered unit survives opening another battle or starting a new map. A stamp there can then repeat a unit from an unrelated battle. Each battle should begin with the default unit.

The map side now lets Shift+click stamp a copy of the last unit added or edited. It goes through StampUnit with context_.unitTemplate, and the template lives in the editor context, not in the battle. Right now OpenBattleFile only clears the recovery copy and resets the history once a file is read, and CreateNewMap1Click only forgets the recovery copy and resets the history. So the template outlives the battle it came from. A stamp in the next battle would then carry over a unit whose details belong to another order of battle.

I'll call context_.unitTemplate.Forget() in the same places where the other per-battle state is dropped. In OpenBattleFile it goes inside the outcome != ReadFailed branch, so a failed read keeps the current battle and its template. In CreateNewMap1Click it goes after exec() returns 1, so cancelling the new-map dialog keeps the template too. A test should show that a stamp after opening a battle or making a new map uses the defaults, and that a failed open keeps the earlier template.